The settings file the app writes does not store a new group of options, so those choices are lost on restart. Each run should save them in their own section next to the existing ones, and the layout test should expect the new section.

The writer test compares the keys found in the saved file against an expected ordered list of section headers and key names. It also checks a hard-coded count: the list size minus 11 section lines must equal 73 keys. That count is a deliberate tripwire, so any change to the file's shape has to be acknowledged in the test, not just in the expected list. The new options probably go in one new section holding four keys. That makes 12 section lines and 77 keys, so the check becomes size minus 12 equals 77. The expected list itself probably needs the new section header and its key names in the order the writer emits them. That part still needs a look.

I am keeping the count hard-coded instead of working it out from the list. Working it out would make the tripwire pointless. The raw-byte checks stay as they are. The file must still begin with the [QuilloApp] VERSION line followed by [Window] and Left=199, with CRLF line endings. It must also still hold the Shift-JIS font block. So the new section must not come before [Window], and it must use the same CRLF layout.